When the proposed fuse is larger than the C.G.P. base typed in box 9, the warning only appears as a tooltip on the line's row. It is easy to miss, and it is hidden whenever that cell already has a reason. It also suggests a base size from a fixed list. The warning should be visible in the sizing window and should ask for a base of at least the proposed cartridge's amperage.

Today `dimensionar` builds `avisoBase` when the base in box 9 is smaller than the fuse proposed in box 10. It fills the third placeholder with `baseNecesaria`, which walks a hard-coded ladder of 63 to 630 A and falls back to the fuse itself above that. That ladder is the code's own assumption about which bases exist, and the fallback already concedes that it can run out. The one firm requirement is that the base takes the proposed cartridge, so I am dropping `baseNecesaria` and phrasing the message as "ponga una base de %2 A como mínimo", reusing the fuse value. In the window, the text is attached as a tooltip to the `ColDecide` cell of the line only when `p.motivo` is empty, so it can vanish completely.

I am giving the window a wrapped, red label under the table. `proponer` fills it from `m_resultado.avisoBase` on every run and hides it when the text is empty. I am removing the tooltip branch and adding a getter so tests can reach the label. Tests should pin the exact sentence with a 100 A base and a 160 A fuse, and an empty warning when the fuse fits. In the window, a 40 A base against a 63 A proposal should show the label with its text.